The inventory page should follow the gym whose document is actually held, not every twitch of the shared current-gym state. Today it reacts to one catch-all change signal and rebuilds its own idea of the current gym. The page should start afresh only when a different gym's document arrives. It should keep its list for later snapshots of the same gym and while a new gym's document is still on its way. It should also keep the list when the administrator switches back to the gym already shown before the other gym's document comes. Product loads, edits and removals should name the gym of the document currently held.

Right now `InventoryController` connects to `CurrentGym::changed` and handles it in `onCurrentGymChanged`. It returns early when `isGymLoaded()` is false or when `currentGymName()` equals `m_loadedGym`. Otherwise it calls `startAfresh()` and forces `loadInventory(true)`. The gym's name comes from two private helpers. `currentGym()` copies `m_currentGym.gym()`, and `currentGymName()` takes its `name` or an empty string. `loadInventory`, `editProduct` and `removeProduct` all go through `currentGymName()`, and `addProduct` goes through `currentGym()`.

The current-gym object can now tell a switch of name apart from the arrival of a document, through `nameChanged`, `documentChanged` and `documentName()`. The sales, point-of-sale and invoices controllers are moving to those signals at the same time. Only a new document is a reason for this page to reload, because the list is the inventory of the gym whose document is held. So I'll connect to `documentChanged` with a handler named `onGymDocumentChanged`. The filter becomes a single comparison of `documentName()` against `m_loadedGym`. The `isGymLoaded()` guard existed to ignore the wait between a switch and the new document. Listening only for documents takes over that job, and it also covers the case where the administrator returns to the gym whose list is already held. I won't listen to `nameChanged` here. Sales does, but only to resync the gym's flags. For the inventory list, reacting to the name would drop a list that may still be correct.

The two helpers no longer earn their place. I'll call `m_currentGym.documentName()` where a name is needed and `m_currentGym.gym()` in `addProduct`, which needs the whole model. The header needs the same edit: the helper declarations go, and the slot is renamed. That keeps `m_loadedGym`, the load, and the edit and removal calls all keyed on the same source of truth.

Some edge cases still need checking. If `documentChanged` also fires when a switch empties the document, `documentName()` would be empty and differ from `m_loadedGym`. That would start the page afresh and load with an empty gym. The early `co_return` at the top of `loadInventory` probably handles that, but I need to read it before I rely on it. The same question applies to an edit or removal made during that wait, when the name would be empty. Repeated snapshots of the same gym must not force a reload. A reload is expensive here because it runs with `force` set to true.

A test should check several things. Switching from A to B and back to A before B's document arrives must not reload A's list. When B's document does arrive, the page should start afresh exactly once and load for B. Later snapshots of the same document should leave the list untouched. Finally, `editProduct` and `removeProduct` should pass the current document's gym name to the repository.